When the destination database connection drops while a table is being created, or while its indexes are being built after the rows have committed, the copy run does not handle it well. Today a lost link during table creation is recorded like any other creation error, and the run goes on to try the next tables over a link that is gone. A loss during the closing step is not caught here at all. Either loss should be recorded once, as a failure of that step (table creation or index build), and the run should stop.

Right now onBeginTable wraps the importer's prepare in a catch for std::exception. It adds the exception to the tracker without a record, as CreateTable, refreshes the shown error count and returns false. Nothing separates a lost connection from an ordinary creation failure, so the engine moves on to the next table. finishTable calls m_importer->finish with no try at all. A DbLinkLost thrown while the indexes are built after the commit leaves this function before countLateFailures and before the row count is read. Whatever catches it further up, it is not recorded as an index failure.

I'll catch DbLinkLost before the generic std::exception in onBeginTable. It is recorded the same way but then calls requestStopForFailure. In finishTable I'll catch it around finish, record it as CreateIndex and request the stop. The code still falls through to countLateFailures and committedRows, so rows that did commit are still counted. Both places and the existing generic path record through a small helper, recordTableFailure, that holds the null check on errors and the count refresh, so the logic is not repeated three times. The header needs the ErrorType include for the parameter.

The engine's afterTable only clears the source when the error total did not grow. Because the index failure is now recorded, it will not clear the source after a lost link. The source delete can itself lose its link, so that needs the same catch and stop. Other callers of calls that can raise DbLinkLost, such as table and database listing, probably want similar guards. The test should inject a loss on the create table statement and on the create index statement. It then checks that the statement really ran, that the run stopped for a failure, that exactly one error of the right type was recorded, and that the first table is absent in the first case and holds its 2 rows in the second.